Sinks that remember something per stream, like the web map's vehicles, keep their own tables keyed by name, separate from the control's table of streams. When a stream is dropped to make room, or another source opens, those sink tables do not hear of it, so they can hold stale vehicles or forget the wrong ones. Per-stream sink state should live and die with the stream's own entry, with one place that decides what is remembered.

Today WebMap keeps its vehicles in its own `vehicles_` table, looked up by device name via `Use` and `Find`. Its `Open` walks that table up to `kMostSent`. The control's `ReceiverTable` separately evicts the oldest stream when it is full, and retires every named stream when a source changes. Nothing links the two, so the map's idea of which vehicles exist drifts from the streams that actually exist. Other sinks that keep a device or the last SKY per stream probably have the same problem. Rather than add eviction callbacks to each sink, I want one abstract `StreamStates` interface in this header, implemented by `ReceiverTable`. Each sink gets its own slot index from `NewSlot`, and its object in that slot sits in the stream's entry. Dropping the stream runs a virtual destructor on a `StreamState` base, and that is all the sink needs to hear.

The interface has three lookups. `Kept<State>` creates on demand through a protected virtual `Slot`. `Find` never creates anything. `Visit` walks the most recently heard stream first, ends with the one unnamed receiver, and stops early when the visitor returns false. Because the map's followed receiver is the stream "", `SendFollowed` must map `settings_.receiver` back to "". The tricky edge case is eviction. The evicted receiver is already out of the table while its final cycle is reported, so lookups during `Finish` must reach it, not make a fresh entry. A sink fed by hand should still make its stream known. The table's existing `Find(stream_view)` becomes `Hear`, to avoid clashing with the slot `Find`, and its callers need updating. Tests should cover these points:
- a state is destroyed when its stream is evicted or retired;
- the final epoch during eviction lands in the same state;
- `Find` makes nothing;
- `Visit` follows the stated order and stops early when asked.